When the port cannot be used, the program only falls back to the simulated port. The user gets no account of what stands in the way or how to fix it. I want a `--check` option that reports the obstacle and the command that removes it. It should run without a display and exit 0 if this user can use a port now, otherwise 1.

Today the Options header knows four actions: Run, Help, Version and Error. earlyOptions settles Help or Version before Qt starts, so neither one needs a display. A port check also has to run headless, since it probably matters most on machines set up without a desktop. That makes it one more early action, Check, handled beside Help and Version and not after the application starts. I update the header comment and the earlyOptions note. The note also states that the first such argument decides the action, which matches how parseOptions returns on the first Help or Version but not on Check.

Check differs from Help in one way. parseOptions must keep reading past it instead of returning, so a mistyped option still comes back as an error rather than being ignored. answerAtOnce treats Check like Run. main then runs the check itself. Tests should pin down that --check yields Check and that "--check --bogus" yields Error.